Saving a setting can destroy the settings file. When a write fails partway, for example because the disk is full, the file can be left cut short or empty, and every hand-kept key and comment in it is lost. A file kept with CR LF line endings also comes back with mixed endings, and the file's mode may not survive a save. Saving should leave the old file exactly as it was when the write fails, keep the line style and the mode, and not touch the file at all when the value is already stored. The caller should learn why a save failed.

The profile code reads the file into a line cache, keyed on inode, size and mtime, and strips a trailing CR from each line as it reads. The file itself does not say what happens on save, and the new header note says a write "never rewrites the file in place" from now on, so the present save probably rewrites the file in place. If that is so, a write error midway leaves a truncated file. Nothing records whether the file used CR LF either, so lines written back or added are probably plain LF.

I plan to build the whole new text, write it to a temporary file in the same folder made with mkostemp, write it out fully through a loop that retries on EINTR, fsync it, and rename it over the old file. Rename within one folder replaces the file as one step, so a reader sees either the old text or the new. I resolve links with realpath first so the file they name is replaced and the link stays. The temporary file takes the old file's mode through fchmod, or 0666 less the umask when there is no old file. Every failure has to remove the temporary file and keep errno for the caller. readLines sets a crlf flag on the cache from the first line, and the writer joins lines with that ending. When the key already holds the value, the save skips the write so the inode stays the same. The header now says errno is set on -1, and I add cfgWriteSetting, which reports a failed save through the error box. Callers that should warn the user still need a look.

Edge cases: a write that returns zero bytes must become an error (I use EIO) so the loop cannot spin. A failing close after a good write counts as a failure. A path with no slash, or a file at the root, needs the folder worked out with care.

For tests I add a FileSizeLimit helper that sets RLIMIT_FSIZE and ignores SIGXFSZ, so a write over 64 bytes fails with EFBIG. The test checks the old text is unchanged byte for byte, the new key is absent, only one file is left in the folder, and a later save works. A second test checks CR LF on old, new and added-section lines, that mode 0640 is kept, and that saving the same value again keeps the inode.